The breakpoint window sizes its text rows from the list's whole width, so rows come out wider than the area where text can actually go. When enough breakpoints are listed to bring up the vertical scroll bar, the rows stay as wide as before and a horizontal scroll bar appears. The rows should always fit the visible inside of the list, and they should follow it when the scroll bar comes or goes. Separately, the breakpoint window ignores the position and size saved in the desktop file. It should reopen where the desktop file puts it, like the other windows do.

Today FormResize takes OvcVirtualListbox1->width(), subtracts 2, and divides by the integer advance of '1'. That width includes the frame and any vertical scroll bar, and the integer advance can round down, so the column count runs too high. The count is also only recalculated in FormCreate and in resizeEvent on the window itself. When the vertical bar appears, the viewport narrows but the window never gets a resize, so the rows keep their old width. Separately, FormCreate never reads a placement, and the desktop layout test has to skip "BREAKWIN" for that reason.

I'll base the count on the viewport's width minus the item text margin on each side, using the shared columns_fitting helper in fixed_font, which works with a fractional advance. I'll also install an event filter on the viewport so that its Resize events run FormResize, wrapped in guarded the same way resizeEvent is. I could hook the scroll bar's show and hide instead, but a viewport resize covers every case that changes the inner width. When the count changes, the list has to measure its rows again, because its horizontal scroll range follows the widest row. Repainting alone isn't enough, so in that case I reset the model's count with set_count(rowCount()) and then repaint. Checking against the previous value avoids resetting on every resize. This could loop if rows of the new width toggled the scroll bar again, but the row count is unchanged, so that shouldn't happen. The status and variable watch forms need the same fix, and they get it too.

For placement, FormCreate reads the "BREAKWIN" section from app_state.desktop_file_name, starting from the current placement, and then applies it. The layout test can then drop the exception and expect the breakpoint window's frame to match what the desktop file asks for. A further test should check that no horizontal scroll bar appears once enough rows are added to bring up the vertical bar.